The app's command surface has no way to reach the model library's downloads. The UI cannot list downloads or ask for the model list to be refreshed, so calls to "runtime_downloads" come back as "Command runtime_downloads not found". These commands should be registered like the other runtime commands, so the frontend can show and drive model downloads.

Right now the registry's full set of commands covers app_*, settings_*, runtime_init, runtime_status, runtime_gpu_load, gpu_snapshot and usage_*. Nothing exposes downloads, even though App is about to hold a ModelDownloadService beside the RuntimeManager and hand it out through downloads(). I am putting runtime_downloads and runtime_refresh_models in the runtime area so they carry the same index kinds as the other commands there. The alternative, a separate downloads area, would split one runtime concern into two places for no gain.

In the tests, the registry test lists every registered name exactly, so both new names have to go into that expected set. The test that checks the indexed commands against the dispatcher will then also check that both new commands are indexed. The test for unknown names currently uses "runtime_downloads" as an example of a command that is not built yet. Once it exists, that example would break, so I am swapping in another name that is still unbuilt, "video_clips", and keeping the exact "Command <name> not found" refusal text.